The GUI classes still carry terse, prefixed names such as Tchannel, TMainForm and TTestForm. These names say little about what each window does. They also no longer match the files that hold them: the channel editor, for example, already lives in a header named after the channel editor, while its class is still called Tchannel. Anyone reading or searching the code has to translate between the two. Each window class should have a plain, descriptive name that agrees with its file. Nothing the user sees should change.

This file holds most of the channel editor's behaviour. It filters events for the grid and its viewport. It handles clicks, key presses and the mouse wheel on the grid. It runs the in-place editors: the frequency line edit, the tone line edit and the tone drop-down. It also checks after each paint whether an open editor still sits on the cell being edited. Every one of these member functions is defined as Tchannel::something. The header it belongs to is already included elsewhere as gui/channeleditor.h, so the class name is the odd one out.

The need is naming, not behaviour. The other window classes are getting the same treatment at the same time. TMainForm becomes MainWindow, TTestForm becomes AlignmentWindow, and their headers move to matching names. The channel editor should follow the same scheme and become ChannelEditor, which matches its header. Leaving it as Tchannel would keep exactly the mismatch this work is meant to remove.

I could add a type alias so that both names work, but then two names would live on for one class, and that is the confusion I want gone. A full rename is cleaner. I am also deliberately not touching the member names such as StringGrid1Click, Edit3KeyPress or ComboBox1Exit. They are unclear too, but renaming them is a separate and larger job. Mixing it into a class rename would make this step harder to check. So in this file every definition changes only its class qualifier, and the function bodies stay exactly as they are.

A few places need care. The constructor and the build functions it calls wire signals with pointer-to-member syntax. Those connects must name the new class: cellClicked to StringGrid1Click, painted to StringGrid1DrawCell, selectionExtended to hideEditors, editTextChanged to ComboBox1Change, and the button clicks. If one is missed, the build fails, so that part is easy to catch. Harder to catch are things that depend on the class by text. The object name set in the constructor stays "channel", so lookups by object name still work. But anything that uses the class name as a string, such as a stylesheet selector, a logged meta-object class name or a qobject_cast elsewhere, needs a look. The header declaration, any forward declarations and the main window's use of the editor probably also need updating.

Beyond this file, the other definition file for the class changes in step. Its constructor, buildEditors, buildPanel, loadPicture and the rest all move to the new qualifier. The main window and alignment window files change their own class names and includes. I need to search the whole project for every remaining Tchannel so that nothing refers to the old name. That covers moc output, which regenerates on its own, as well as tests and any factory that creates child windows.

For testing, the main point is that the project builds and behaves as before. Any existing tests that construct the channel editor should compile once they use the new name. They should still show that a grid click toggles cells only in columns 5 to 11 of an existing channel. They should also show that typing on a tone cell opens the tone editor and that editSettled is still emitted when an edit ends. A simple check that the widget's objectName is still "channel" guards against the rename reaching anything visible from outside.